Reading an externally tagged enum variant from a TOML table (a table with exactly one key) can fail to compile or misbehave, because the key and value taken from the table may refer to storage that does not outlive the iterator. The key and value should stay valid for the rest of the function.

In `unit_variant`, once I know the table has exactly one entry, I destructure `*table->begin()` with a structured binding. The comment I'm adding captures the concern. The table iterator probably hands out a pair object that lives inside the iterator, possibly a proxy pair of references rather than a reference to stored data. If so, binding through `*table->begin()` ties `key` and `value` to a temporary iterator's internals. `key.str()` is then used for `match_variant` and for the `TomlPathStep`, and that use would be reading through a dangling binding.

The key and the node belong to the table itself. So I bind `const toml::key&` and `const toml::node&` directly from `table->begin()->first` and `->second`, and they then outlive the iterator. I take the two explicit references instead of copying the pair, because copying would duplicate the node for nothing.

A test should read a single-key table variant and check that the chosen index is correct. It should also read the inner value through `value` and check that error paths still carry the key.